With --stats, the command-line tool converts every input a second time after counting, because the counting pass deletes its texts as it goes. That doubles conversion time (OCR included) on large runs. The statistics should come from the same converted texts the count already made, without a second conversion.

Today CountRows builds the pass inputs, picks the frequency method and goes straight into the chosen pass. CountAllFiles and CountPerFile delete each text once it is read. The CLI therefore runs CommandLineTexts again to get fresh texts for AddStatistics. I want the context to carry a callback, textsReady. When it is set, CountRows calls it just before the switch with each row's text and the chosen method. It also sets inputs.keepTexts so the passes leave the files in the work folder. The CLI can then walk the statistics on another core while the pass counts. I considered gathering statistics inside the pass itself, but that would tie corpus code to counting.

Edge cases: a row whose text is missing on disk gets an empty text. So does a row that repeats an earlier text, since the walk must not count it twice. The passes need the same dedupe through a counted set. Tests should check that duplicates count once and that texts survive when keepTexts is set.